When another program holds the history database's write lock, a capture can still store the photo. The history row then fails, leaving a stored photo that has no history entry. Captures should make sure the photo gets its row. If the history stays locked past the wait, the capture should report the history error and store nothing. A later capture must still work normally.

Right now runCapture plays the sound and stores the photo first, and only then calls appendHistory on host.history(). If another process holds the history's write lock longer than the connection's busy timeout, the insert fails after the photo is already on disk. The user sees kHistoryFailed, and the photo is left without a row. Retrying the insert cannot fix this, because the lock may still be held. So I take the write lock first, with BEGIN IMMEDIATE in a reserve step, before the sound and the store. On success, append commits inside that reservation. If the lock is busy past the wait, I show kHistoryFailed and return before anything is stored. Any other Failure, such as a history that cannot be opened at all, should not block the capture. I swallow it there, and the row failure is reported after the photo as before. A scope guard releases the reservation on every early return after reserving.

Busy has to be told apart from other errors. reserve can check the SQLite primary result code and throw a distinct HistoryBusy. Release must be noexcept and close the connection if the rollback fails. Tests should have a second connection hold BEGIN IMMEDIATE. If it lets go within the wait, the capture stores the photo, writes the row and plays the sound. If it holds on, there is no photo, no sound and one error message. The next capture after the lock is gone stores as usual.